When I switch between record kinds or open a record, the photo area does not follow along. An empty sheet keeps whatever picture was there before, and a record that has photos never draws them, because only the photo list gets filled. I want the photo area to show the record's photos, or to be blank for an empty sheet. Switching page should also reset the photo controls properly, not just hide a few widgets.

Today open_page hides the photo commands one by one by walking photo_commands(). It then resets photo_en_cours and the slide-show caption. record_end fills the photo table with remplire_photos() but never draws anything. empty_sheet_end resets the text fields and does not touch the picture at all. The Photos class now owns the photo area: the frame, browsing, the slide show and the editing buttons. So it should decide what "off" means, probably stopping the slide show as well as hiding the controls. I'll call commande_photo_off() instead of the loop. After remplire_photos() I'll call affiche_photos(), which shows the last photo or the empty area. In empty_sheet_end I'll call image_vide() before the texts are reset.

The logbook and disease pages follow the same pattern and need the same three calls; the analysis page needs commande_photo_off() and image_vide(). That includes the early-return branches where no record is found, and the analysis branch with no rows. A test should check that moving from a record with photos to an empty sheet clears the frame. It should also check that opening a record with photos shows its last one, and that a page switch while the slide show is running leaves the controls hidden.